The comments above the slot-table helpers and `spec_of` say "spec" without saying which spec. A reader new to the Python C API may not know this means the `PyType_Spec` structure. The comments should name that type so the helpers are clear.

The header gives each class the same way to declare its type. `slot` and `doc_slot` build `PyType_Slot` entries, `kEndOfSlots` ends the table, and `spec_of` builds the spec for a class named "builtins.<class>" whose instances wrap `Record`. The word "spec" in the two comments is shorthand. Someone reading the header for the first time may take it as a general term and not see that it means the C API's `PyType_Spec`, which `spec_of` returns. That is the struct that gets handed to the type-creation call.

I only need to change the two comments so they name `PyType_Spec`, written with backticks like the other identifiers in these comments. No code changes: signatures, casts and behaviour stay the same, so there is nothing for a test to check beyond the build still passing. Other comments in the project that say "spec" could be made consistent later. That still needs a look, but it is not part of this change.